mirabo-calc solves one set of field values per invocation, given on the command line. Users with many cases, such as a spreadsheet of right triangles, have to call it once per row. They want a batch mode. It should read rows of field values from a CSV file or standard input. It should write one result per row, as CSV with a header or as JSON lines, with each row's status and messages. Output should optionally be CP932 or carry a BOM for spreadsheet tools.

Today RunCalc parses the arguments into a Request and solves exactly one form. PrintUsage documents only the single-shot synopsis and the four exit statuses. The batch work itself belongs in its own unit, with row outcomes, row writers and an input reader that knows encodings, and RunCalc only needs to hand off to it. Parse knows nothing of --batch, FILE, --encoding or --bom. Threading batch state through Request would clutter the single-shot path. So I check for "--batch" anywhere in args with std::find and route the whole argument list to RunBatch before Parse runs. That way the option can sit after the form name in any position, as the tests insert it. Batch mode must never call env.ask; an unanswered question comes out as "no (not asked)" in the row.

The usage text needs a second synopsis line for the batch form, and batch's own help appended through PrintBatchUsage. The manual page has to document the new exit statuses for malformed input, no input and I/O errors. Completion has to offer --batch, --encoding, --bom and file paths. I expose PrintUsage as PrintCalcUsage, probably so the batch side can print the full usage on its own errors. Tests should pin the CSV header and row format with CRLF line ends, each row's status name, the messages joined with " / ", the answers to questions, and over-long fields.